The CLI end-to-end tests are slow because every case launches the real binary, and some of them only repeat checks that faster unit tests already make. The CSV-output case re-checks what the report tests check. The "same file under many spellings" half of the symlink case repeats the file walk's own test. The two Ctrl-C cases each wait on a separate slow fingerprint run, one after the other. I want the suite to run quicker with the same behaviour still covered: a symlink is never the kept copy, and the single and double Ctrl-C cases still hold.

Each test in this file spawns the CLI against a real music directory, so it costs far more than a unit test. A few of them pay that cost only to repeat checks made elsewhere. TagRunWritesParsableCsv runs a tag grouping with --csv and checks the header, that titles match within a group, and one boolean column. CSV quoting and column layout are really the report writer's job. The report test renders each writer into an open_memstream buffer with paths holding commas, quotes, newlines and Latin-1 bytes, so it probably covers this more thoroughly. I'll check that the CSV writer is among the writers it renders before I drop the CLI case.

OneFileNamedManyWaysIsNoDuplicateOfItselfAndALinkIsNeverKept does two things. First it passes one mp3 as a directory, a relative path, a path through a symlinked directory, a path with "..", and an absolute path, then expects one file loaded and no groups. Then it checks that, with or without --follow-symlinks, neither member of the mp3/flac group is a symlink. The first half is about path canonicalisation in the file walk, and file_walk_test.cpp should already pin it down. I'll confirm it covers the symlinked-directory and ".." spellings, then keep only the second half under a name that says what it tests. I'll add a short comment pointing to the walk test so nobody puts the check back. Dropping the first half also drops the outer `doc` variable, so the loop has to declare its own JsonFields. The "m/link" symlink is used only by the removed half, so it goes too.

The two CliInterruptTest cases are the slowest part. Each starts a --fingerprint run over 151 files with --seconds 0 and waits for progress lines on stderr before signalling. Run one after the other, their startup and decode waits add up. The two runs are independent and both only read the library; neither moves files. So I'll start both processes at the top of one test and wait on both progress markers: "[2/151]" for the JSON run and "[1/151]" for the plain one. Then I signal both. The plain run then waits for "stopping after the current file", gets a second SIGINT, and must exit 130 with empty stdout. After that I finish the JSON run and keep every existing check: exit 130, "partial" true, a scanned count of at least 2 and under 151, one group, at least two members.

Merging is better than keeping two tests that merely share a fixture. gtest runs tests in a file one after another, so only one test body lets the two slow runs overlap. The cost is that one failure now hides under a single name, so I'll write a comment spelling out both behaviours.

There are edge cases in the ordering. The first ASSERT combines both waits with &&, so if the first wait fails, the second is never waited on. I need to check that CliProcess cleans up a still-running child on early return, or a failed assertion leaves a process behind. The JSON run gets its signal before the plain run's second round, so it may already have stopped by the time I call Finish on it. That is fine, because its output is only read afterwards. The plain run's empty-stdout check still shows that the second Ctrl-C quits before any report.

Once the CSV case is gone, I'll check whether CsvOf, CsvRows and kThreeWays are still used in this file, and remove any helper left unused so the build stays free of warnings.